The editor tests still build against the old Form1 window class from main_window.h. They construct it directly and poke its public fields and handlers: BrowserMode, PendingAdd, ClearPage(), Timer1_Timer(), transfer(). The window now lives behind a narrower public interface, so these tests no longer match the code they exercise. Port the editor test file to that interface so it compiles and keeps checking the same behaviour. That covers placement arming, browser-mode interaction, clearing the page and selection, and it must do so without the tests reaching into internals the window no longer exposes.

Today the editor test fixture holds a std::unique_ptr<Form1> and creates it with std::make_unique<Form1>(). The tests read window->BrowserMode to check the mode and window->PendingAdd to see which element kind is armed for placement. They call window->ClearPage() to empty the page. The helper functions elementOf, propertyOf and setPropertyOf take a Form1& as well. All of that depends on Form1 being a class with public members. Once the window is a PageWindow whose state sits behind accessors, none of it fits.

The fix is to talk to the window the way the other test files are being moved over. PageWindow comes from a factory, createPageWindow(), and the unique_ptr type changes to match. The mode has a real public accessor, browserMode(), so I use that. The pending placement and the page clear are not part of the window's ordinary surface. For those I go through testHooks(*window), calling pendingPlacement() and clearPage(). The other test files reach transfer, picture requests and the timer tick through free functions in the same support layer. I could have added public getters on PageWindow for the pending kind and a public clear. That would widen the production interface only to serve the tests, and the hook object keeps that out.

The include list changes with this. main_window.h gives way to page_window.h and elements.h, because button(), label() and picture() return element types the tests still inspect. page_document.h is needed for document().page() and the counts on it, and support/window_parts.h for testHooks. These headers presumably declare what the old single header used to pull in. I should check that nothing else in the file, such as the colour swatch or the tag helpers, relied on main_window.h transitively.

The behaviour under test has to stay exactly as it was. In lastArmedKindIsPlaced, arming Label and then Button leaves "Button" pending with a bitmap cursor. A press on the canvas places a button, clears the pending kind and puts back the arrow cursor. In browserModeKeepsThePlacementArmed, a press while in browser mode places nothing and "Button" stays pending. placingPicturesAddsSourceRows expects "Picture" pending after cmdAddPicture. placementPastSlot100IsRefused expects the pending kind cleared once every count reaches 100. In selectionKeepsOtherKindsSlots, clearing the page through the hook must still select the canvas ("WorkSpace" on Picture2) while pctButton keeps its slot. These are the edge cases worth keeping exact. If the hook's clearPage differs at all from the old ClearPage, for example by also resetting panel tags, that last test will catch it.

The fixture's init() is otherwise unchanged. It scripts the dialogs, shows the window, stops Timer1 so the picture fetcher leaves the queue alone, and switches to workspace mode via mnuWorkspace. After that it asserts !browserMode(). statusText() still forwards to the window, so PageWindow has to keep that method public. undoStack(), canvas() and document() likewise have to stay public on PageWindow, since the tests keep calling them directly.

No new assertions are needed. This is a port, and the test suite pins the same outcomes as before. What matters is that every check still compares the same values, and that the file builds with the other converted test files against the shared support headers.